The drawing entry points take the three scene inputs (Ds, Dl, W2l) as three loose integers. Every caller has to pass them in the right order, and the animation sweep and the benchmark each carry their own switch over which input changes. We want the three inputs handled as one value throughout the drawing code, so they can't be swapped silently and sweeping one of them is simple.

At present, DrawDiagramPicture and DrawDiagramPictureInto take Ds, Dl and W2l as separate ints and pass them on to the fit and shadow drawers and to PlaceLabels. The scene helpers work the same way, and LimitingRayPaths and LampQuad get all three inputs again, and PlateQuad gets Ds again, even though they already have the computed ShadowScene. Callers copy this three-int pattern everywhere. The benchmark defines its own local SceneInputs struct and its own Bar enum with nested ternaries, and the animation writer switches on SweptInput just to set one field.

I'm moving SceneInputs into a shared header that the picture header includes. I'm giving it a constructor and a With(input, value) method that returns a copy, and putting each input's Min/Max behind InfoOf. The drawing functions will take the struct by const reference. That means every call site has to be updated, including this render tool test, which now wraps its values in SceneInputs(300, 300, 50) and SceneInputs(150, 150, 50). The existing pixel-for-pixel comparisons stay as they are and should still pass, because the values and their order don't change.